When preferences open from a subject-lines row, the row's line is only found if the row's PREF text matches the line's condition text exactly. A condition kept in another form, such as the whole on one line, or as typed (different case or spacing), finds no line. Any of these forms should find it.

Today CargarPreferencias takes each line in memory with the row's subject, group, teacher and connection. It turns the line's PREF code into text with CondicionATexto and compares that text to the row's pref string directly. That works only when the row holds exactly the canonical form, an entry a line. A long condition kept on one line because it would not fit its field, or text as typed with odd case or extra spaces, never matches. The editor then misses the row's line.

So I make the row's side canonical too. I parse pref once with TextoACondicion into a code, then render that back with CondicionATexto into textoFila, before the loop. Inside the loop I compare with strcmp. Comparing the codes byte by byte is another option, but going through text uses the same conversion the loop already does. I still need to check that the code buffer has no unused bytes that could differ. TextoPref keeps the row's text as it was. The test should cover an entry a line, ten entries kept on one line, text as typed, and an empty condition. A line with another condition comes first in each case and must not be picked.